The palette selector always draws its 64 colour squares from the fixed built-in NES colours. The rest of the editor can use a different master palette, so the squares the user picks from may not match the colours shown in the views. The selector should draw the same master palette the views use, without greyscale or emphasis.

Right now paintColourGrid fills each square with nesColourToRgb(colour, false, 0), which is always the built-in palette with greyscale off and no emphasis. The document already holds its own colour tables, built by buildMasterPalette from its PPU registers and possibly from a user master palette. So the selector and the views can disagree. I'll give the selector its own ColourTables member, set up in the constructor from a default PpuRegisters so it looks as it did before until told otherwise. A setter stores the new tables and repaints the grid, and paintColourGrid reads colours_.lookup(colour). I'd rather push the tables in than have the selector reach into the document, because the selector is a standalone widget with no tie to the document.

PaletteEditing::openSquare has to pass document_.colours() just before openWithColour, so a palette change made while the selector is closed still shows on the next open. It still needs a look whether document_.colours() is built with greyscale and emphasis taken from the document's PPU registers. If it is, those would leak into the squares, which should show plain colours. A test should check that the squares match the tables that were passed in and that the built-in colours show before any set.